When saving the report results (PDF, CSV, or the three files via "Save ALL") fails, the error message only names the file kind, such as "(PDF)". It does not say which file failed or why, so users cannot tell whether the cause is a read-only file, a missing folder, or an unavailable PDF library. The message should also give the path and the cause. After a successful "Save ALL", the page should show the folder the files went to, and the test log should record it.

Today each save path calls its writer directly and, on failure, calls SaveError with a kind tag. That shows SaveErrorText plus the tag and nothing else, so the notification loses the path and the reason. The three writers are WriteCsv, pdf_.WriteReport and settings_.SaveToFile. I want one helper that runs the right writer for a Result value (Csv, Pdf or Dorm) and returns a bool. It clears the platform file error first, and on failure it builds the message from the tag, the path and a cause. The cause comes from platform::FileErrorCause(LastFileError()), except for the PDF: when the library is not loaded, the cause says so directly. "Save ALL" is enabled by the data alone, so that case can occur. The settings writer already shows its own message before ours, so I keep the order as it is. This helper replaces both SaveError and WriteCsvFile, and SavePdf reduces to a single early return.

For the saved folder I add a hidden wxStaticText below the "Save ALL" group. It is ellipsized at the start so long paths keep their tail. SavedToText exposes it to tests, and ShowSavedFolder fills it and logs the message. Tests should pin down the exact message text for a read-only file, a missing folder and a missing PDF library, and check "Saved to" plus the folder together with the log line.